The archive list windows (recipes, customers to recontact, quotes) show rows of padded columns, but nothing says what each column holds. A line of column names should sit directly above the rows, each name starting above its column, so users can read the lists without guessing. The window should also be wide enough to fit a whole row.

Today ResultPanel puts m_lstRecords straight into its vertical layout below the find row, with stretch 1, and nothing sits above it. The row formats already know where each fixed-width column starts. So once the columns carry captions, a header string can be built from the format and handed to the panel, and the panel only needs a place to show it. I give the panel a ListHeader built against the list, probably so it can match the list's font and indent. I start it hidden, because search windows that never set a header line should look as they do now. The header and the list share an inner QVBoxLayout with zero spacing, so the header sits flush against the rows, and that inner layout takes the stretch the list used to take. setHeaderLine just forwards the text.

The other work lies elsewhere. The header declares setHeaderLine and the m_header member, and ArchiveListDialog passes headerLine(source.row). ListHeader still needs a look. It probably shows itself once it has text, since the panel does not. The tests for headerLine pin down that each caption's first letter stands above its marker value in a built row, that a long caption is cut before it runs into the next one, and that captions after a column with no fixed width are left out.